The index root editor only knows six index flags and shows one key descriptor per index. Newer ODS files have a seventh flag, Condition (from 13.1), and can store a different value in the word labelled "Selectivity". Compound indexes also have several segments, and only the first one is visible. The editor should show the flags, captions and every segment the way the file's version defines them.

The form header holds six flag checkboxes. The Selectivity field has a fixed caption, and a stretch sits under the groups. ShowEntry fills one field/type pair from the key descriptor at KeyOffset and reads the entry's word at +4 as selectivity. On a 13.1 file the Condition bit goes unshown, the caption can mislabel what that word holds, and the other segments of a compound index never appear. So I am growing FlagBoxes to seven and hiding the ones past IndexFlagCount(version), which falls back to six when there is no analyser. I also keep a pointer to the selectivity label so its caption comes from IndexWord4Caption.

I am adding a read-only, three-column table (field, key type, selectivity) in place of the stretch. It gets filled from ReadKeySegments and shows "-" where a segment has no selectivity. I considered reusing edtField and edtType for this, but a single pair can't list several segments. A test should check that boxCondition is hidden before 13.1, that the caption varies by version, and that the row count matches the number of keys.